A couple of xcb calls in the sources run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. Bring these lines within the limit with no change in behaviour.

In main, the xcb_create_window call packs the window class, root visual, value mask and values pointer onto one continuation line. With the mask expression XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT, that line runs past the column limit. A similar long line probably exists elsewhere, such as the Reply construction in viewable, which puts the whole nested xcb_get_window_attributes_reply call on the declaration line. The problem is purely one of layout. The arguments, their order and the mask are all correct.

I'll wrap the call the way clang-format would. The final values argument moves to its own line, aligned with the open parenthesis, so I don't reorder or regroup anything else. The viewable case gets the matching treatment: break after the open parenthesis and use a hanging indent. No behaviour changes, so there is nothing new to test. The check is that the build and the formatter's dry-run both pass with no further changes reported.